The transmit sweep calls handle failures unevenly. Configuring a frequency, level or list sweep sends the settings and then checks the device temperature. If that temperature query fails on the bus, every sweep type should report a transport failure, not only some of them. The sweep read-back calls (frequency, level and list) should also refuse a channel number the device does not have. They should return an invalid-channel error, write nothing to the caller's outputs and send nothing on the bus. Callers need one predictable error contract across all sweep types.

Each sweep configuration call sends its settings and then follows with a temperature query. The frequency and level sweeps each send a single config message. The list sweep sends its points in pages, so nine points produce two config messages before the temperature query. I suspect that not every path maps a failed temperature query the same way. One of them probably swallows it or returns the raw bus code. The goal is that a USB transfer failure on that query always comes back as ZR_TRANSPORT_FAILED, after the config messages have already gone out.

Rather than write three near-identical tests, I'll drive all three sweeps from a small table. Each case holds a send callable and the expected operation sequence, and the bus is set up so every query replies with ZR_BUS_USB_TRANSFER_FAILED. Clearing the recorded calls between cases lets the test pin down both the return code and the exact order. That order is config then temperature for the frequency and level sweeps, and two config pages then temperature for the list sweep. That proves the failure is detected after sending rather than preventing the send. It also shows the list sweep doesn't abort between pages. I need to check that each sweep's config path converts the bus error through the same mapping. Where one doesn't, I'll make it match.

The second gap is in tx_query_fscan, tx_query_lscan and tx_query_mscan. They probably don't check the channel index against the device before reading stored sweep state or touching the bus. They should reject an out-of-range channel up front with ZR_INVALID_CHANNEL. The edge case that matters is the list query's count output. It must stay untouched on refusal, so the check has to run before anything is written. That includes the point where a zero or partial count would otherwise be written. This check presumably sits alongside the existing missing-buffer check. Which one should win when both apply is worth a look, but the test only uses valid buffers.

The test for this builds a ChannelHandle on the same device with index 5, which I'm assuming is beyond its channel count. It calls all three queries and expects ZR_INVALID_CHANNEL from each. It also checks that count is still -1 and that the bus saw no calls at all.